The base information window cuts text short. In the left panes the value column is too narrow for the last-saved date once the time is included, so the time is clipped. In the dimension pane, a dimension that has no name of its own shows its default name, but the pane is sized as if that name were not there, so the long default names run into the counts and are clipped. Every label and value in the window should be readable in full, and the file pane's figures should read the same in the window as in the written-out text.

Today each left-pane row draws its label in a 130-wide box and its value in a box 76 wide at left + 132. The pane headings use a 208 width, and the dimension pane starts at a fixed 245. A save date that carries its time does not fit in 76, so I have to widen the value column. Because the dimension pane's left edge is a hard-coded number, widening the values would push them under that pane unless its position follows from the left pane's width. So I want named constants for the label width and the value width. From these I derive the whole left-pane width, and from that the dimension pane's left edge, with 18 of spacing after the pane. A value width of 112 makes the left pane 244 wide and puts the dimension pane at 277. The headings then use the derived pane width instead of 208.

The dimension pane's width comes from BaseInfoDimensionPaneWidth. That function now asks the base for GetFieldCaptionWidth of field codes 33 and up, with a floor of kBaseInfoNameLeast. What the pane actually draws is the dimension's plural name, and for an unnamed dimension that is the default name. The caption width probably does not reflect the default, so the measured width falls short of what is drawn. I'd rather measure exactly the strings the pane draws. That means calling base.DimensionPluralName for each row and MeasureTextWidth on the result, and measuring the "total" text through LoadText, keeping the same floor. Measuring what is drawn is simpler than trying to teach the caption-width helper about default names. I also add a small gap between the widest name and the counts, because a name exactly as wide as its box still ends up touching or clipped against the first count.

The file pane currently formats two byte sizes into one shared String, passes its CStr, and then formats the window memory row the same way. The saving pane already gets its rows from BaseInfoSavingRows, which is shared with the text writer. I want the file pane to work the same way, so the window and the written text cannot drift apart. That calls for a file-rows function returning memory use and file size, a byte-size helper that returns a fresh std::string per figure, and one row type for both panes. BaseInfoSavingRow therefore becomes a general BaseInfoRow. The window-memory row uses the same byte-size helper. Reusing a single String buffer across rows was fragile anyway.

In Draw, `top` is first declared for the file-pane loop, so the later card-pane assignment becomes a plain assignment instead of a second declaration. The card and windows panes keep their literal tops.

Edge cases: a base with no dimension rows still gets a pane at least as wide as the "total" text or the least width. A dimension with an empty plural name measures as zero and leaves the maximum unchanged. BaseInfoWindowSize and the frame code probably add the dimension pane's width to its left edge. I need to check that they use the derived left rather than a stale 245, or the window will be too narrow. The text writer also has to switch to the new file-rows function, and anything else that names BaseInfoSavingRow needs updating.

Tests should pin down that the dimension pane's width is at least the measured width of each drawn plural name, default names included, plus the gap and the counts width. They should check that the dimension pane starts to the right of the left pane's full width, and that a saved date with a time fits inside the value width. They should also check that the file rows give labels 4101 and 4102 with the same values the written text shows.